The editor tests type into, pick from and tick controls without first bringing up the tab page that holds them. A real person has to press the page's tab before using a control on it. The tests should do the same, so they exercise what a user can actually reach.

Right now the parameterised tests BoxTyping and Picking, and the tests that use cboORC and chkPass, call type_text, select or set_checked on controls directly. Nothing makes sure the control's tab page is in front. That only works while the window lets you act on controls that sit on a hidden page. If input to hidden pages is blocked, or if the tests should stay honest about what a user sees, each test has to switch pages first. I'll add a fixture helper, show_page_of(name), to EditorTest. It asks the window which page holds the control. If that page is not empty and not the active one, it clicks that page's tab button and asserts that the click succeeds.

Clicking the tab button mimics a person better than forcing the active page through some setter, and it also tests the tab buttons themselves. I skip the click for controls that aren't on any page, and for the case where the page is already active. That way a test does no redundant clicks. I call the helper right before the first interaction in each test. In Picking that happens before the list-or-not branch, so it covers both kinds of control. The tests should pin down that every cased control can be reached through its tab.